The tests and dialog code convert between QString and std::u16string in several different ways. Some call QString's own conversion members directly. Others, like the compare selection page, define a private one-line helper. We want one shared way to convert in both directions across the project. Call sites would then read the same everywhere, and any future change to the conversion would happen in a single place.

In this edit-document test, paths are turned into std::u16string by calling qs(target).toStdU16String(). The results go to TextTypeOfPath when checking the retyped views and to fileAttributes when checking the read-only flag. Other places do the same job differently. The compare selection page has its own file-local u16() wrapper and calls QString::fromStdU16String for the other direction. The text view and replace dialog tests call toStdU16String on clipboard text and literals. That spread is the problem: each site picks its own spelling, and local helpers multiply.

My plan is to route every site through the shared helpers in framework/qt_utf16.h. Here that means toU16String, with toQString for the other direction elsewhere. I will delete the page-local u16 and replace the member calls one by one. In this file that is the three conversions in the SaveRetype and read-only tests, plus the include. Behaviour must not change: the helpers should produce the same UTF-16 text as the member calls. I have not confirmed that yet, so I still need to look at them, especially for non-ASCII paths. The existing assertions should pass without being rewritten. I should also search for any remaining toStdU16String or fromStdU16String calls so the project ends up with one style throughout.